When a walk on Linux starts at the root of a mounted file system, it tries to descend into that file system's lost+found. Only root can read that folder, so every ordinary comparison ends with an error line for it, and the details list fills with noise. On Windows the matching folders carry the system attribute and are passed over unless hidden and system folders are asked for. Linux should treat a file system's own lost+found the same way. A folder named lost+found anywhere else should stay an ordinary folder.

Today the listing fills each entry's attributes from AttributesFromStat, and its own header says Linux has no system attribute. ListEntries reads the entries with ReadAllEntries and returns them as they are, so lost+found at a mount root looks like any other folder. IsSubFolder then lets the walk descend into it, and the descent fails. The cleanest fix is for the listing to give faSysFile to that one folder. The walk's filter can then pass it over, or include it when hidden and system folders are wanted, and a line can name it as a skipped system folder. A name check inside the walk would be the other option, but it would spread Linux-only rules into shared code, and it could not tell a real mount root from an ordinary folder.

Telling a mount root apart is the subtle part. On Linux 5.8 and later, statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT, and I trust it only when the attributes mask says the flag is supported. Otherwise I fall back to comparing fstat of the folder with fstatat of "..". The folder is a root if the device differs, or if the inode is the same, which is the case for "/" itself. If either stat fails I treat the folder as not a root. A bind mount inside one device could fool the fallback, but statx covers that case on current kernels. The folder is checked only when a directory named lost+found is present, so ordinary listings cost only a scan of the names. I mark the entry only after the read succeeds, so a failed read still clears the entries.

Tests should pin down that a lost+found folder in a temporary tree keeps only faDirectory and still counts among the listed entries. The walk-side filter and the report classification of skipped-folder lines change alongside this.